The "Chov" menu offers only the pedigree check. Breeders have no way to try a pairing before they make it. They should be able to pick a father from the active males and a mother from the active females. They should then see right away the offspring's coefficient, the parents' relationship and their common ancestors. This helps them avoid close matings.

Program owns every screen as a unique_ptr. In createScreens it wires the menu callbacks through the links struct, then builds the dialogs once main_ exists. TKontrola follows this pattern already: it gets the session, the shared pedigree source, and main_ as parent. The new trial-mating window needs the same things. It reads relationships from the pedigree::Source that Program already holds, so it takes *pedigree_ and not a private copy. It does not take a change callback, because it only reads.

In createScreens I add a links.skusobneParenie lambda that calls zobraz(). I construct the dialog right after kontrola_, once pedigree_ and main_ both exist. The lambda captures this and dereferences the member only when the menu fires, so building the dialog after TMain is fine. The destructor order matters. The dialog holds a reference to the pedigree, yet pedigree_ is reset first today, so the new reset goes next to kontrola_. That still leaves the new dialog briefly holding a reference to a destroyed Source. I should look at whether pedigree_ really must go first. The header needs a member and an accessor, and the menu needs a "Skusobneparenie1" action. A layout test should open the dialog from that action, wait for the pickers to fill, choose a father and his daughter, and compare the widget tree.